Inside an ordinary write transaction, a section that switches to "no wait" stops the commands it runs from being watched against the transaction's deadline. Such a command can then block on another station's lock well past the deadline, which can freeze the app. Whether commands are watched should follow how the outermost transaction was started, not the wait setting in force when each command runs.

Today `executarComando` decides `semEspera` from `m_limiteEspera.count() == 0`, which is the current limit setting. If code inside a normal transaction drops that limit to zero for a stretch, `vigiar` turns false. The command then runs with no watchdog, even though `rodarTransacao` set a real `m_prazoDaTransacao` for the whole action. The answer to "is this transaction no-wait?" belongs to the transaction, not to whatever the setting is at that moment. So I record it when the transaction starts. In `rodarTransacao`, when `esperar` is false, I store `steady_clock::time_point::min()` in `m_prazoDaTransacao` instead of now plus a zero limit. `executarComando` then tests for that sentinel. A separate boolean member would also work, but the deadline is already per-transaction state, and reusing it keeps both in one place.

This relies on `rodarTransacao` running only for the outermost transaction, which I believe is true but need to confirm in `EmTransacao`. I also need to check any other reader of `m_prazoDaTransacao`, such as retry or remaining-time math or the watchdog. A `min()` value there would look long expired, or could overflow if someone subtracts from it. Tests should cover two cases. First, a normal transaction with a nested zero-limit section still arms the watchdog. Second, a transaction started with a zero limit never arms it.